The check that stops the home directory from being used as the work directory only matches when the two are spelled the same way. If the PATH names home as "\QUILLET", "C:\BIN\..\QUILLET" or a bare "QUILLET", or the work drive is another letter for the same place, the check misses it. The work directory is then emptied, and QUILLET.EXE goes with it. The refusal should hold whenever both names lead to the same place.

Right now refuseHomeAsWorkDirectory compares upperAscii(run.homeDirectory) with upperAscii(workDirectory). That is a text comparison. run.homeDirectory is the PATH entry as it was written, so anything other than an exact, case-insensitive match gets past the check. That includes a missing drive letter, a relative name, a ".." step, or a second drive letter mapped to the same host directory. What matters is whether emptying the work directory would delete the program. So I resolve home plus "QUILLET.EXE" and work directory plus "QUILLET.EXE" through run.fs().hostPath and compare the two host paths. This has to run while the start directory is still current, because that is how the relative and driveless home names were resolved. A work drive that doesn't exist makes hostPath throw DosError. I catch that and treat it as "does not hold the program", since the work-drive checks probably report a missing drive elsewhere. The DosPath include goes away and DosError comes in.

The tests should cover each way of spelling the PATH and confirm that the refusal text, the bell and the untouched QUILLET.EXE and log are the same in every case. They should also map C and D to the same host and check that /WKD: pointing at D is refused.